The function that reads a List-Unsubscribe header has grown into one long body. It strips comments, checks the field's overall shape, and judges each link, all in one place with early returns and loop continues mixed together. That makes it hard to read, review and extend, and it probably trips the project's limits on function length or complexity. I want it broken into smaller, clearly named steps so each concern can be read on its own. Every accepted link, every error message and the order of errors must stay exactly as they are now.

Today parseListUnsubscribe does three separate jobs in one body. First it builds a copy of the field with comments removed, taking the shortest run from each "(" to the next ")", and trims it. Then it rejects the whole field with a single quoted message if there is no "<" followed by a ">" (NoLinksText), if the value does not both start with "<" and end with ">" (NotEnclosedText), if items finds more than two entries (TooManyText), or if the separators are wrong (BadSeparatorText). Last, it walks the found links and either keeps each one or adds its fault to result.errors. The per-link loop uses four continue statements, and the shape checks each set errors and return, so it is hard to follow which exits belong to which stage.

The cause is only structure. The logic is sound, but the stages share locals. The value string must outlive the string_views in found, and mailto and http carry state from one link to the next. Because of that, splitting needs some care about what each piece receives. I will keep everything inside the anonymous namespace, next to items, and leave parseListUnsubscribe as the only public entry.

I split along the three stages. Comment removal becomes a function that takes the field and returns the trimmed string. The caller keeps that string as a local, so the views that items pushes into found stay valid. The shape check becomes a function that takes the value and fills found. It returns the error text, or an empty string when the links can be read one by one. The caller stores that text straight into result.errors and returns if it is not empty. This relies on quoted always producing non-empty text, which it almost certainly does since it wraps the value; I still want to confirm that. Per-link handling becomes a function that takes the link, the two seen-flags by reference, and the result. I considered returning a status from it and keeping the continue structure in the loop, but each branch already ends by adding an error. Writing "return add(...)" collapses each branch to one line, provided add returns void, which I should check.

The order of checks must not move. In the shape check, the "<...>" presence test still comes before the enclosure test, so an empty value returns at the find and front() and back() are never reached on an empty string. Inside the link check, the whitespace test still comes first. The duplicate-scheme test still comes before the bad-scheme test. The flag is still set before the escape check, so a mailto with a bad escape still counts as the one mailto. The https and http prefix tests stay case-insensitive through FindNoCase, and the mailto test stays case-sensitive, exactly as now.

Nothing outside this function's callers should notice. The signature and the UnsubscribeLinks contents are unchanged. The other files in this round are mostly reformatting plus a similar split of a date reader, so this fits that sweep and needs no header edits.

Tests should pin down the existing behaviour rather than anything new. Useful cases are a field with only comments, text outside the brackets, three links, a bad separator, a link containing a space, two mailto links, an unknown scheme, an uppercase HTTPS link, and a bad percent escape with its formatted message. I also want one case where a second mailto follows one with a bad escape, to prove the flag is still set before the escape check.